When the database check runs on a data folder that cannot be written, such as a read-only share, every table that needs a write is reported with the engine's bare "system error". The operator cannot tell what went wrong or what to fix. The report should say that the folder is read-only, naming the folder once above the tables. Each table's line should then say what could not be done: the table cannot be created, its structure cannot be updated, its indexes cannot be rebuilt, or its auto-increment counter cannot be repaired. A file without write permission should be named as the reason too.

Today ReportError takes only a label and an engine code. It writes the EDBEngineError message, or "erreur N", into errors_. For a folder that cannot be written, the engine's code only says "system error", which is what the operator sees for creation, restructure and index rebuild alike, while the auto-increment repair reports a busy file. I will give ReportError an optional `what` argument with an empty default, so the current callers keep their behaviour. When `what` is present, it asks the engine, through a new WriteObstacle call on DbEngineCalls, why the folder or else the file cannot be written. If the folder is the cause, the reason goes into a new folderObstacle_ member exposed by FolderObstacle(), and the line reads "what (dossier en lecture seule)". The dialog can then name the folder once instead of repeating it on every line.

Check() must clear folderObstacle_ on each run. When a restructure has already failed for an out-of-date index, the later index probe must not report the same table a second time. A test should make the folder read-only, with one table missing, one needing a restructure and one missing its index file. It should expect no files changed, exactly three lines each containing "lecture seule", the folder path appearing once before the tables, and no "Erreur du système". Once the folder is writable again, the same check should complete everything.